The rain model is tied to the concrete renderer camera even though it only needs the camera's depth. Because of that, it cannot be built or tested without a real camera. It should depend only on the depth it reads, so it can be tested in isolation and the rain code no longer reaches into the render layer.

Today cRain takes a const cCamera& in its constructor and stores it as Camera_. The header includes render/cCamera.h only to make that possible. The comment on the constructor says all the model reads from the camera is its depth, so the whole camera type is more than it needs. Constructing a cRain in a test forces a full cCamera, and the rain header drags the render layer in behind it. I will make the constructor and the member take a narrow read-only depth interface in the mRain namespace, iCameraDepth, declared in a rain-side header.

I choose an interface rather than passing a plain float because the model probably reads the depth each frame, and a snapshot would go stale. cCamera, or an adapter around it, needs to implement the interface. Whoever builds cRain, probably the window, needs a look to see that it passes a matching object. The constructor definition changes its signature to match and stays otherwise the same. A test should build cRain with a fake depth source and check that changing the fake's depth changes what the model computes.